Several file readers in the engine each keep their own private copies of little-endian decoding helpers. The WAV sound reader, the picture readers, the model reader and the DXT block decoder each carry slightly different hand-written byte-shifting functions for 16-, 32- and 64-bit values, plus one for writing 64-bit values. This duplication is easy to get subtly wrong and tedious to review, and the copies already differ in return types and style. These readers should share one common way of decoding little-endian fields, with unchanged behaviour for every format they parse.

The WAV reader defines its own ReadLE16 and ReadLE32 in an anonymous block next to SameId. It uses them in three places: to check that the RIFF size field is non-zero, to pull the tag, channel count, sample rate and bit depth out of the 16-byte format record at offsets 0, 2, 4 and 14, and to read each chunk's size while WalkChunks scans for an id. The same two functions also appear as inline helpers in the shared picture-reader header, with a 64-bit pair in the DXT decoder and another 32-bit copy in the model reader. I want all of them to use a single core header for little-endian loads, so this file should simply include it and drop its local definitions.

For single fields at a fixed offset in a header buffer, such as the RIFF size and the chunk size, I'll call the typed load directly at that offset. The format record is different: it is a run of consecutive fields, so a sequential byte reader fits it better than four hand-counted offsets. The reader reads the tag, channel count and rate in order. Next come six bytes I don't use, the byte rate and the block alignment. I'll skip them with a comment naming both so the jump to the bits field is clear. 2 + 2 + 4 + 6 lands at offset 14, which matches the old offset, so the values are identical. Keeping explicit offsets throughout would also work, but the reader makes the record's layout self-describing, and the model and index decoding elsewhere already moves to the same style.

The condition in ReadRiffHeader gets longer, so I'll wrap it across two lines. The logic stays the same: the id must be RIFF, the size must be non-zero and the form must be WAVE, otherwise "no RIFF header" is thrown. The chunk-fits check, the extended-record skip and the minimumSize comparison in WalkChunks don't change. Other files drop their helpers at the same time. The picture header's comment no longer mentions little-endian fields, and callers such as the BMP reader need to switch to the typed loads, so I should look for any remaining users of the old names before building.

A test should load a small WAV with a known tag, channel count, rate and bit depth and check that the parsed values match. It should also include a file whose format chunk is extended beyond 16 bytes, to confirm the skip still lands correctly. A RIFF header with a zero size should still be rejected. Finally, a file with an unknown chunk before "data" should confirm that chunk sizes still drive the walk.